The test sources do not follow the project's formatting rules. Running the formatter over them produces differences: over-long lines, inconsistent wrapping of long initializer lists and argument lists, and the wrong spacing before the comment that closes the anonymous namespace. This makes a formatting check fail and adds noise to unrelated changes whenever someone touches these files. The wanted outcome is test files that the formatter leaves untouched. Test behaviour must not change: every data row, value, name and literal must stay exactly as it is.

The row-store test file works correctly but is not laid out the way the formatter wants. The closing comment of the anonymous namespace has one space before `//`, while the formatter puts three there. Several data rows in the `_data` slot build long `QVariantList` initializers that were wrapped by hand. The "texts, repeated, null and empty" row and the "every kind mixed in one column" row break in places the formatter would not choose. In the large-store test, the `store.Append(1, ...)` call with its conditional expression runs past the column limit on a single line.

The cause is only that these lines were written or edited without the formatter. Nothing here is a logic problem. The same thing shows up in the other test sources that change alongside this one. There the formatter splits stacked `case` labels, collapses a short member function such as `Amount` onto one line, re-indents a ternary, and wraps long `QVERIFY_THROWS_EXCEPTION` and `.arg(...)` chains. That points to applying the formatter's output across the test sources, not to patching individual spots.

I am accepting whatever layout the formatter produces rather than tweaking the hand wrapping. A hand-tuned layout would drift out of line again on the next run and keep the check failing. The formatter's output varies with the contents of each list. Some lists go one element per line aligned after the brace, as with the mixed-kinds list and the repeated-texts list. Others are bin-packed onto a continuation line, as with "other values kept as they are", or aligned in columns, as with the nulls row. That looks uneven, but it is what the tool settles on. Fighting it with local exceptions or disable comments would cost more than it gains. The long `Append` call gets its arguments split, with the conditional broken before `:`, and that reads fine.

The edge cases that matter are the contents. The non-ASCII literal "Frigorífico Ôk" has to survive byte for byte, since the test checks that repeated texts read back identically. The file's encoding must not be touched by the editor or the tool. The order of elements in each `QVariantList` must stay the same, because the test compares values position by position. The typed nulls such as `QVariant(QMetaType::fromType<QString>())`, the `QByteArray("\x00\x01", 2)` with its explicit length, and the row names passed to `QTest::newRow` must all come through unchanged. The boundaries in the large-store loop also need to stay as they are: `r >= 4090 && r < 4200`, `r % 7`, `r % 13` and `n = 5000`.

Nothing else in the project needs to change for this. The formatter configuration is presumably already in place, since the other files are being brought in line with the same style. I still want to confirm that whoever runs the check uses the same formatter version, because different versions can wrap these initializers differently and reintroduce churn.

No new test is needed. The existing row-store tests, the freight-wire tests and the result-describing tests should build and pass exactly as before, and that shows the reformatting changed nothing semantically. What should hold the result in place is the formatting check itself: run over these files afterwards, it should report no differences.